The simulated module and the command line disagree about which register values are legal. The simulator has its own per-kind checks and its own hard-coded start values. So it accepts words the command line refuses: update time takes any value, although the register table allows only 0 to 255. Its delivery defaults and its signed display can also drift from the table. The simulator should refuse exactly what the register table refuses, with exception 03. It should start from the table's default values and show values the way the table defines them. Tests against the simulator then mean something for the real tool.

Today `ModuleModel` keeps a second copy of the register rules. The constructor fills `stored_` from a literal list: update time 1, LED 1, LED mode 1, offset and the automatic-send settings 0, plus the line settings and the random id from the config. `validate` switches on `ValueKind`. List positions must be below the entry count, and the baud register also turns away positions whose `baudForPosition` is 0. On/off must be 0 or 1, tenths must fit a signed byte, and the address must be 1 to `kMaxStation` (247). Seconds and temperature accept anything. `describe` prints temperature and tenths as signed and everything else as unsigned.

The register table now carries limits for each row: min, max, default, whether the word is signed, and a unit. The command line checks typed values against those limits before sending. The simulator's switch knows nothing of them, so the two sides already disagree. Update time is 0 to 255 in the table but unbounded in `validate`. An existing request case writes 300 and gets an echo back, which the command line would have refused. Every future change to a limit would have to be made twice, and nothing makes sure it is.

So I want the module to ask the table. `validate` still handles the guard registers itself, because their accepted word is the configured restart or reset guard and not a range. Everything else becomes a single call to `device::withinLimits`. The constructor first sets every ReadWrite register to its `limits.defaultValue`, then overwrites address, baud, stop bits and parity from the config and sets `RandomId`. The table's defaults for update time, LED and LED mode are 1, as the old list had them, so a fresh module should look the same. `describe` takes its number from `device::numericValue`, so the signed reading follows the table as well. With that, `kMaxStation` and its anonymous namespace have no users left and can go.

There are edge cases to check. For signed rows, `withinLimits` has to read the 16-bit word as `int16_t` before comparing it with -128 to 127. Otherwise 0xFF80 (-12.8) would be refused just like 0xFF7F. The baud row's limits are 2 to 11. I need to confirm that every position in that span names a real rate, or that `withinLimits` still excludes the "Not Supported" rows, because the old explicit check goes away here. The loop only seeds ReadWrite rows, so read-only registers such as the random id still need their explicit assignment. The guards are probably write-only and need no stored value, but that is worth a look.

The request-case table needs updating. The update-time write of 300 no longer echoes, so it becomes a pair: 255 accepted and 256 answered with exception 03. The offset cases at -12.8 and -12.9 should keep passing unchanged, and they are a good check that the signed handling in the table matches the old `int16_t` test.

Beyond the specific cases, I want one test that pins the whole principle. For every ReadWrite register, it feeds a set of awkward words: 0, 1, 2, 0x7FFF, 0x8000, 0xFFFF, the min and max, and one step past each, all masked to 16 bits. It then asserts that the module's refusal agrees with `withinLimits` for every one. That catches any later divergence, whichever side it comes from.